The updater's package installer unpacks whatever a signed package holds, with no check on how much that is. A package listing tens of thousands of entries, or one whose headers declare gigabytes of content, goes straight to unpacking. A package too large for the disk that holds the launcher starts writing and fails partway. What is wanted is a refusal before the first byte is written, in Spanish, that says why. For limits, the message gives the limit that was exceeded. For disk space, it gives what is needed and what is free. The old launcher and its folder must stay exactly as they were.

Today install_package takes the package bytes, a target (a bundle folder or a lone executable) and the executable path, and unpacks entry by entry into a staging place next to the target before swapping it in. Nothing looks at the totals ahead of time. A package can be small on the wire, such as gzipped zeros or a tar header that only claims a huge size, and still ask for far more than the disk or any real launcher needs. The kill-point tests already guarantee the launcher stays whole when an install is interrupted. But a full disk midway is a slow, confusing failure, and the user gets no figures.

I want two checks, both done from the tar headers before anything touches the file system. The first walks the headers and adds up the entry count and declared unpacked bytes. It refuses at the first entry that goes past either limit. The limits are 20000 entries and 2147483648 bytes (2 GiB), and the messages are "El paquete de la actualizacion trae mas de las 20000 entradas admitidas" and "…se descomprime en mas de los 2147483648 bytes admitidos". The second compares the declared total with the free space on the filesystem holding the target's parent. On failure it says "No hay espacio suficiente en <folder>: hacen falta … libres", with the exact formatting of the figures still to settle. The tests only fix the start, up to the leading "4." or "8." (so probably MiB with decimals), and the " libres" ending.

I also considered checking free space as each entry is written, so nothing is parsed twice. That still leaves partial staging on disk and gives no total. The header pass costs little, since it is only gzip decoding without writing. It also lets the limit check and the space check share one walk.

There are edge cases. A lone executable counts its single file. A bundle counts every file, and directories and symlinks count as entries but add no bytes. The space check should probably allow some headroom, and the test margins (4 MiB into 1 MiB, 8 MiB into 2 MiB) leave room for that. The free-space query must use the target's parent, because the target may not exist yet. If the query itself fails, I need to decide whether to refuse or go on, and I lean toward going on, since the write path still handles ENOSPC.

The self-update flow calls install_package after verification, so the same message reaches install_update's error chain. The bad-packages test gains many-entry and declared-1 TiB cases. Those are signed, so they must fail in the installer and not in verification. The fault-point test now also injects ENOSPC and EIO. A support TmpfsMount helper is needed for real small disks, and it skips when mounting is not possible.

The tests should pin four things. 20,002 entries are refused with the exact entry message. A file declaring 3 GiB is refused with the exact byte message. On a 1 MiB tmpfs a 4 MiB-unpacking package is refused for both layouts, with each package under 64 KiB so that only unpacked size matters. In every case the target's snapshot is unchanged, and only the target's own name remains in the folder, with no staging leftovers.